The auction clock widget no longer builds its own bidding logic from a host and auction data; it works on a bidding state that something else owns. The test helper that builds a client window with the clock must adapt, so the window tests keep compiling and running.

Today ClockWindow hands the BiddingHost and the TAuctionData straight to the TAuctionClock constructor, and the clock handles the bidding itself. Now the clock probably takes only a reference to a bidding state and the parent widget. So the helper has to own that state: it keeps a BiddingState member built from host and data, and passes it to the clock. The state tests, such as CloseQuery when packets replace the lot list during the question, can then drive the logic without the widget.

Member order matters. The clock is a child of the window and is deleted with it, and it holds a reference into the state. So the state must be declared before the window. Then it is constructed first and destroyed last, after the clock is gone. A short comment says why. I could let the clock own the state, but that undoes the split. The existing focus and window tests should pass unchanged.